When a host switches its language after calling Init, the download dialog of the internet component keeps speaking the old language. The next transfer should show its buttons, the close-after-download checkbox, the status line and the kilobyte unit in the language that is active at that moment. The status line quotes the start button's caption, so it should name the new caption, without its accelerator ampersand. This matters for hosts that let users change language while running, and it should hold for both Download and DownloadBuffer.

As things stand, the transfer dialog probably takes its texts once, around Init or when the window or model is first built, and keeps them after that. A host that changes its language code later then sees the earlier captions. I still need to check where the dialog and its model, the one that holds statusText and textKByte, read their strings. That tells me whether the fix belongs in the window setup, in the model, or in both.

I would rather look up the texts each time a transfer opens the dialog than keep a copy made at Init and try to refresh it when the language changes. The dialog opens once per transfer, so reading the language in force at that moment is the simplest rule, and it cannot go stale. The status text is built from the Kolvi32Internet message with two $$$$$ placeholders. The first gets the target file, and the second gets the start button's caption with the & removed. That caption has to come from the current language as well, or the sentence quotes a button that no longer reads that way. The unit comes from frmDownload/5 and is padded with a space on each side.

There are edge cases. DownloadBuffer has no target file, so the first placeholder must become an empty string and not something left over from an earlier file. Download must put in the full target path. The accelerator in "&Démarrer" must disappear in the quote but stay on the button itself. Both entry points need to pick up the change, so any text setup shared between them should be the one that gets fixed.

The test switches the environment to language code 2 after setup, giving it French entries for the three command buttons, the checkbox, the unit and the message. It runs once for Download and once for DownloadBuffer. From a zero-delay timer it reads the button and checkbox texts, the model's statusText and textKByte, and then clicks Command_Schliessen, so the transfer returns false without starting. It then compares the four captions, the status sentence (with the target path or an empty name) and " Ko ", and calls Schliessen at the end to clean up.